Importing items or restoring a saved plan is slower than it should be. Each gem that gets written re-sums its item's cost from the four gem cost labels, even while the items are being written in bulk. Adding up coin texts is not cheap either. The item cost labels should end up exactly as they do now, but they should be worked out once per item during a bulk write rather than after every gem. Summing coin texts should also be quicker.

Today DisplayGem always calls the file-local ShowItemCost. That reads the four lblGemCost captions of the gem's item, sums them with SumOfCoinTexts and writes lblItemCost. Only the later DisplayItem call is skipped when items_deferred_ is set. So an import or plan restore still re-sums an item's cost for every gem. SumOfCoinTexts also calls AddDigits twice per text, and each AddDigits inserts each digit at the front of a string.

I'll make the item cost a Calculator member, DisplayItemCost, and have DisplayGem return early under ItemsDeferred, before both the cost and the evaluation. Deferring only the cost label would leave the same split the evaluation already avoids. The cost is a pure function of the four gem labels, so writing it once after all of an item's gems shows the same thing. The catch is that every ItemsDeferred user must now write the cost itself. WriteItems needs a DisplayItemCost call next to each DisplayItem in its final loop, and RestoreItem needs one after its gems (it probably runs under a deferral). The ItemsDeferred comment must say it now covers the cost too. Any other deferral site still needs a look.

In SumOfCoinTexts I'll collect the gold digit runs and add them once. When every gold has at most 15 digits they can be added as a uint64_t. Longer golds fall back to digit addition, which matters because a single-precision price may carry 39 digits of gold. AddDigits can append digits and reverse once at the end. Tests should cover the 15-digit boundary, including carries, and gold with leading zeros such as "0009g".